Writing the field-class unit currently resolves every table's member (property) names, even though that unit declares no members. This is wasted work on large schemas and can probably produce rename warnings about members that never appear in that output. The field-class unit should resolve only the names it uses. Its text must stay the same, and the entity unit must keep behaving as it does today.

Today resolveEntityNames does everything in one pass. It sets connIdent, resolves the class names and the per-table field class names in a unit-wide PascalIdentifierResolver, and then resolves the members of each class. Member names must avoid any outer name the class's own code uses, such as EncodeDate, EncodeTime, CreateByOID, the class and field-class names and unit routines. writeFieldClassUnit calls this function but only reads the class and field-class names, so the member pass is pure overhead for it. Since the resolvers carry warn, that pass probably also reports member renames the user never sees in the field-class unit.

I'll add a bool withMembers parameter that defaults to true in the header, so existing callers such as the entity unit writer keep compiling and behaving as before. The function returns early, right after the field-class names are pushed and before the member section. This keeps everything the field-class unit uses resolved in exactly the same order as now, so its output should not change. memberNames stays empty in that case, and the header comment says so, so nothing may read it then. writeFieldClassUnit passes false. I prefer this to splitting the function in two, because class-level resolution has to happen identically for both units and keeping it in one body prevents drift. Tests should check three things: the field-class unit text is unchanged for tables whose fields collide with reserved or outer names; no member-rename warnings come from the field-class unit; and the entity unit's member names and warnings are unaffected.